When the settings window closes, the dialog re-reads the station file and rebuilds the station chooser. The station the user had chosen is lost, and the selection jumps to the first row even when the new list still contains that station. The chosen station should stay chosen whenever the new list still has it. If it does not, the first row should be chosen as before.

Today `QuenloDialog::initialise` parses the fresh file, deletes the old parser, clears `stationBox` and calls `loadStations`. It never looks at what was current, so the chooser falls back to row 0. To keep the choice I have to take the current entry's text and address before deleting the old parser. I copy them into `eString`s, because the entry's key points into the old tree. After reloading, I search the new rows. An exact match on both name and address wins. If there is none, I take the first row with the same address, since a renamed station is probably still the same stream. If nothing matches, I leave the chooser alone, so it keeps the first row. Matching by index would be wrong as soon as a station is inserted above. Matching by name alone could pick a different stream. I set the row with `setCurrent(i, false)`, which is probably meant to avoid firing the selection callback.

The test pins down the insertion case. Beta is chosen, and the new list puts "New" before Alpha and Beta. Index 2 and the text "Beta" must survive. Then a list without Beta must fall back to index 0, "Other". The settings window's modal run hook rewrites the file, so the re-read sees the new list.